Handing a block to the sink's thread is costly on virtual machines. Every block handed on wakes the sink's thread, and every block the sink takes wakes the caller. Each wake is a system call, and on a VM it means an interrupt to another processor, so a stream of many small blocks spends real time in wakes. The caller and the sink's thread should wake each other far less often. The observable behaviour must not change: the same blocks reach the sink in the same order, a refusal still drops everything after it, and finish() still reports whether the sink took everything.

Today sink_thread uses one condition variable, changed_, for both directions. hand_on() pushes a block, calls notify_all() on changed_, and waits until fewer than areas_ blocks are queued. run() waits until something is queued or the end is reached, writes the front block with the lock dropped, pops it, and calls notify_all() again. So every block costs at least two wakes, often more, because notify_all is issued under the lock and the woken thread runs straight into the mutex the notifier still holds.

I want to batch the work. The sink's thread should sleep until wake_at_ blocks are queued, or until the end, and then drain everything in the queue in one waking. wake_at_ is areas - 1 when areas > 1, otherwise 1, so the caller always has one area left to fill. In hand_on(), if the queue is still below wake_at_ after the push, it returns true without notifying. The thread is either already awake and will see the block, or a later push will reach the threshold. Could a block get stranded? No. finish() sets ending_ and notifies, and the wait predicate also checks ending_, so a short tail still gets written. When the caller does notify, it unlocks first so the woken thread does not block straight away on the mutex.

I split the condition variable in two: work_ for the sink's thread and room_ for the caller. Each side then needs only notify_one, with no spurious wakes of the wrong party. The drain loop reads refused_ under the lock and skips write() once a refusal has happened, so the sink sees nothing past the block it refused. It pops each block and notifies room_ outside the lock. It returns only after the queue is empty and ending_ is set, which keeps the old guarantee that every block has been taken at finish(). The header comment and members need to be updated to match.

Tests should pin down several cases: order and completeness when the block count is not a multiple of wake_at_, areas == 1 and areas == 2, a refusal partway through with later blocks dropped and hand_on() returning false, and finish() with a partly filled queue below the threshold.